When a procedure (key string) is waiting for the answer to a message and falls into a loop that never supplies one, the editor hangs for good. Such a procedure should be abandoned with an error after a bounded number of keys, so the keyboard can answer instead.

Right now gcr calls fetchchar in a do-while until type is 1 or 5. While fnptr is above zero, the keys come from the procedure stack rather than the keyboard. If that procedure loops forever without producing one of those key types, nothing ever breaks out of the loop, and the editor can't be interrupted by anything typed. There's already a step ceiling, kMaxStringSteps, but judging by the test, a loop that has overflowed its counters can still spin here without end. So I'll count keys inside gcr itself, and only while fnptr > 0. Keyboard keys never count, because a person who's slow to answer isn't a runaway. Once the count passes a new limit of 100,000, I clear fnstack, set fnptr to 0, reset the counter, and call diserr with a message saying the procedure was abandoned. After that the loop continues, and the next fetchchar reads from the keyboard.

I'm keeping this local to gcr instead of tightening general procedure limits. It only affects the waiting-for-an-answer case and leaves long procedures that are actually making progress alone. I'm assuming diserr returns normally; I still need to confirm that. The test needs one counter too many (kLoopDepths copies of {$}1) followed by {<}a{>}. That gives a single error and then the endless loop. It should check that run returns empty and that fnptr ends up at 0.